The end-to-end tests fail on slow or heavily loaded machines because each wait has its own short hand-picked deadline. Those deadlines are things like 5s, 10s, 20s or 40s. The tests should allow one shared, generous upper limit instead, so a slow runner is not mistaken for a real failure.

In run_client, the test waits up to 20s for the page to post /summary, then up to 10s for the client to exit. The other end-to-end tests do the same kind of thing with their own fixed timeouts. These numbers were guesses about how fast a machine is. They express no real requirement, so on a busy CI host they fail for no real reason. They also do not agree with one another. The fix is one ceiling constant in a small shared support header that every e2e test includes. Each of those waits then uses that ceiling.

I prefer this to just raising each number, because the numbers would drift apart again. Nothing here asserts on speed, and every wait still returns as soon as its condition holds, so a passing run takes no longer. Only a real hang takes longer to report. The named constants in the printing test, kStartTimeout and the rest, keep their names and comments but now all take the ceiling. The tests should still pass as before.